The editor command has two gaps. First, two outputs may name the same file, for example --shot and a script's shot given one path, or one path reached through a link or "./". The later output silently overwrites the earlier one, and nothing is refused beforehand. Second, when a file panel load or save fails, the editor's message is echoed to standard error, but the command still exits with success. A script run unattended therefore looks as if it worked. Two outputs that land in one file should be refused before anything is written. The exception is two file PATH answers, since a saved program may be loaded again or saved over. A run whose loads or saves failed should exit with status 1 and say which script lines failed.

Today checkNamesTogether makes two checks. It refuses a second output that goes to standard output, and it then hands off to checkWritesOver, which keeps any output off an input. Nothing compares one file output against another. Because of that, --shot, --dump, a script's shot or dump, and a save answered through a file panel can all point at one file and overwrite each other. The usage text promises only that no output writes over an input, so the user gets no warning.

For this comparison I want FileNames::sameFileWritten and not sameFile. sameFile treats a missing file as never the same, even as itself, but outputs usually do not exist yet. Two names that would create one file must still match. That covers "new.txt" and "./new.txt", "sub/../new.txt", a dangling symlink pointing at new.txt, and a directory link in the middle of a path. A file that already exists should still match through links. Special files such as /dev/null must not match, or two dumps to /dev/null would be refused for no reason. Standard output is already handled separately above this check, so the pairwise loop only needs to care about real files.

One exception is needed. Two panel answers, kind Output::kPanelAnswer, may name the same file. A person saves a program and then loads it back, or saves again over it, and only the save actually writes. I skip a pair only when both sides are panel answers. A panel answer that collides with a shot or a dump is still refused. On a collision I report both outputs using namedBy and shownName, so the user sees which option or script line named each one, and I return kExitFailure. This check runs inside checkNamesTogether after the standard-output check and before checkWritesOver, so nothing has been written yet. The help text and the comment on checkNamesTogether need to say this too.

The second gap is the exit status. runEditorScript currently reports unused answers through an int pointer, and takePrompts only forwards alert text to the told callback and hands back why a save panel was not answered. A failed load or save appears on standard error, and then runEditor returns kExitOk. I will replace the int with an EditorScriptOutcome that carries the unused count and a list of failed line numbers. takePrompts will return true when an alert's title is IQvFileSelector's not-loaded or not-saved header, and runEditorScript will then record the action's line. The script keeps playing, the way a person carries on after a message box. I chose this over stopping at the first failure because it matches how cp moves on to the next file, and because later actions may still be worth running.

In runEditor, the warning about answers that were never asked for stays as it is. After it, a non-empty failedLines list makes the command fail with a message such as "SCRIPT: 2 actions failed, on lines 3 and 9". The message needs singular and plural forms and an "and" before the last line number. The help text for file PATH should say that the script plays on and the command then ends with status 1. Alongside this, the program tool's load should refuse a standard output that is its own FILE.

Tests should pin down several things. sameFileWritten needs to give the same answer whichever name comes first, for existing files, links, dangling links, not-yet-created files under dot and dot-dot paths, missing parent directories, empty names and /dev/null. At the command level, a shot and a dump to one file must be refused with no file written, while two file PATH answers to one file must be accepted. A failed load must still let the rest of the script run, and then exit 1 with the line list.